The library exports a dense version of the displacement fit that assembles the whole system at once and solves it in one go. Nothing in production uses it. It exists only as the reference the tests compare the orbit-by-orbit fit against, yet it sits in the public interface next to the real entry point. The dense fit should move into the tests that use it and stop being part of the library. The tests must still be able to build that literal reference from the same pieces the real fit uses, so both are checked against identical equations.

Right now the source file defines fit_displacements_dense alongside fit_displacements, and the header declares both. The dense fit calls start_system with all 3*(nred+ngen) variables. It then loops over every orbit, every atom, every generator and every component, calling before_equation and write_equation for each row, and finishes with read_back. Its helpers are assign_places, write_equation and read_back. They live in an anonymous namespace in the source file, so only this file can use them. That private scope is the real obstacle to moving the dense fit: a test that wants to rebuild it cannot reach the building blocks.

Copying the helpers into the test would defeat the purpose. The reference is only worth something if it writes exactly the same equations as the production path. So I make the helpers part of the library's interface instead. I drop the anonymous namespace so assign_places and read_back get external linkage, and I declare both in the header.

write_equation is a template over the column functor, so it has to move into the header with its body. That means the header must also see Tables, at and the DisplacementProblem fields it touches. The test file then defines fit_displacements_dense in its own anonymous namespace with the same body as before, so it now uses the exported helpers. The header comment should say that the tests keep the literal version rather than the library, and should document each building block. That includes the column convention: translation correction j sits at column j, atom m's component i at col(m)+i, and the right-hand side is in the last column.

I am not changing any behaviour: fit_displacements still calls the same helpers. Other callers of fit_displacements_dense, if any exist, still need a look; a project-wide search should turn up none outside the tests. The existing tests that compare the two fits should pass unchanged, and those comparisons are what pins this down. Once assign_places and read_back have external linkage, a name clash elsewhere in the cellsieve namespace would show up at link time, so a full build is the check there.